The benchmark only times adding a folder through the listing code directly. It says nothing about what a user actually waits through: clicking 添加文件夹 in the main window until the new rows are painted. That click runs on the window's thread, so while it runs the window freezes. The benchmark should measure this full interactive path, so regressions in the window's handling show up.

Today the addfolder stage fills a temporary folder with realistic names and reports the median of several runs of the plain add. That number leaves out everything the window does on top of it: the model update, any follow-up check of the rows, and the paint of the list. I want a second stage, registered next to the first, that builds a real fmMain with update checks off and a fake services object whose chosen folder is the temporary one. It finds the 添加文件夹 button ("btOpenFolder") and the list view ("ListReName") by object name, clicks the button, and forces a synchronous repaint of the list's viewport. It times from just before the click to just after the repaint.

The surrounding work makes listing also produce facts for the folder check, so this stage probably captures that cost too. Each run uses a fresh window. Reusing one window would add the rows twice or hit duplicate handling. As a sanity check, the model's count has to equal the number of files created, and the stage aborts if it doesn't. Otherwise a bench that silently added nothing would look fast. The stage is registered with order 31 and the flag set to true, where the plain stage has false. That flag probably marks that it needs a GUI, which still needs a look. I need to include fmmain, renamelistview and benchwindow. The last one is where the ChosenFiles and control helpers should live.